The block-transfer engine's header comment explains the phases and threading, but it never says how the track-log setting page should drive an upload to a file. That leaves callers guessing about the file writing, commit-or-abandon on failure, and when to report success. It needs a short usage note for that page.

The header already describes the end phase and the threading rules. Those rules are one transfer per engine behind an atomic busy flag, callbacks on the page's worker thread that the page passes to the UI thread, and RequestStop callable from any thread. What it lacks is a concrete call sequence for the Upload path on the track-log page. I want to sketch it briefly. The engine is a page member built with the read-out mode. The button handler sets sendPmtkFirst, and the worker opens an AtomicFile. ReadTrackLogBlocks gets a lambda that writes each block, then the worker commits on ok() or abandons otherwise. It shows r.text on failure and the success message only after success.

I am writing it as a comment rather than a helper function. The text and KML outputs decode each block instead of writing raw bytes, so one shared helper would not fit them. I also note that blocks arrive in order at consecutive offsets, which is why a sequential writer is enough. The waypoint page uses its own download header, so I point there. The test-side serial fakes are being simplified alongside this work, so no behaviour change needs a new test here.